The installer's progress display only shows how far along the current file is. There is no sense of how much of the whole archive is done. On the Linux terminal, where a line can carry more, users should also see an overall percentage for the entire installation.

Right now installer_main opens the progress window and installs forward_progress as the sink. forward_progress hands each lparam and progress_file_name straight to platform::progress_window_notify, so the window only ever learns per-file percentages. The progress module now keeps a running overall count: bytes finished plus the current entry's unpacked_done, capped at the measured total. I want the window to receive that count just before every message. The cleanest place is forward_progress itself, which calls progress_window_set_overall with progress_done_bytes and progress_total_bytes ahead of the notify. Putting it there means the notify code in each platform doesn't have to reach into archive state.

Measuring the total costs a silent pass over every volume's headers. So I only switch on measure_total_bytes when progress_window_shows_overall says the display will use it. That is false for the Windows window, whose set_overall is a no-op. The call has to come after set_progress_sink and before the command line runs any extraction, so the measurement is in place for the run. A total of 0 means "not measured", and the display should then hide the overall figure. A test should check that the done count never exceeds the total. It should also check that an entry counts as finished once the next one starts, even if it delivered fewer bytes than its size.